Several window-level test fixtures open a main window the same way: output switches, output controls, EQ editing, the remote page, and calibration. Each one builds a virtual amplifier with no report delay, creates and shows the window, and waits until it reports connected and idle. Each also declares its own clock, amplifier pointer, window pointer and event-pumping helper. Because this is copied five times, a change to how tests connect has to be made in five places, and the copies are already starting to differ. I want one shared way to get a connected window, with each test keeping only what is particular to it.

Right now OutputSwitchesTest derives from AppTest, and its SetUp builds a DeviceBackend::virtual_amplifier with report_delay_ms set to 0 and keeps amp_. It then constructs CMainWnd with the options, asserts set_up, shows the window, and pumps events until connect_button_state is Connected and the controller's WorkerRunning is false. It has a TearDown that resets window_, a static pump_until, and its own members clock_, amp_ and window_. The other window fixtures carry near-identical copies. The calibration fixture's copy already differs a little: its pump_until is not static, and it wraps the wait in a connected() helper with the two conditions in the other order.

I'm moving the whole sequence into a ConnectedWindowTest base in connected_window.h. It owns clock_, amp_, window_ and pump_until, plus an open_connected_window that takes MainWindowOptions. The options stay a parameter because fixtures set them differently. This fixture sets language, a dpi of 96, and edit_clock pointing at its own SteppedClock. EqEditing chooses dpi per test, and its open is not called from SetUp. That is why opening the window can't happen inside the base SetUp. Inside the helper the ASSERTs can only abort the helper itself, so every caller wraps it in ASSERT_NO_FATAL_FAILURE, and SetUp stops at a failed connect.

This fixture keeps only edit_clock_ and amp_entry. Its TearDown can go, provided the base resets window_ before anything else. I need to check that the window is destroyed before edit_clock_, a member of the derived class, is destroyed. The existing tests should pass as they are, which shows the shared connect behaves like the copies did.